Axis labels on the ruled lines sometimes get drawn right on the bottom or left edge of the window. Labels are meant to start at the first multiple strictly inside the window. When the edge value sits on, or a rounding error away from, a multiple of the step, a label lands on the border, where it collides with the other axis's labels or gets clipped. Both axes should behave consistently.

Right now both label loops start from firstMultiple(n, std::nextafter(edge, 1e300)). The intent is "strictly above the edge", but it relies on a one-ulp nudge of the edge surviving the division by the step. It often does not. from / step can round back to an exact integer, so ceil returns that integer and the product equals the edge. It can also land a hair below the edge. Either way the first label is drawn on window_.bottom or window_.left. The nudge only works when the edge's magnitude and the step happen to cooperate.

Instead of nudging the input, I want to check the output. I compute ceil(edge / step) * step, and if that is not strictly greater than the edge, I add one step. That covers an edge exactly on a multiple and a product that rounded down to or below the edge. I keep the existing clamp to −10 steps, applied after the adjustment, so very negative windows still don't loop from far away. The loops' upper bounds and the kMaxRuledLines cap stay as they are.

firstMultiple is still there for its other callers, and I should check that none of them have the same strictness need. Tests should cover an edge exactly on a multiple, including zero and negative values, and an edge just below a multiple. A test should also check that the first label value is always greater than the edge.